The report preview source and several neighbouring files do not match the output of the project's code formatter. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and trailing comments are spaced and aligned inconsistently. Whenever someone runs the formatter on these files they get a pile of unrelated churn mixed into their real change, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The preview code builds its toolbar through repeated calls to the `add` helper. Each call passes an object name, a Chinese label, a tooltip and a lambda, and today all but `last` and `find` sit on a single long line. The export kinds table does the same, as does the `QObject::connect` inside the export menu loop, the `QPixmap::fromImage(report::pageImage(...))` call in the page cache, and the modifier check in the key filter with its trailing comment. The trivial members `~ReportPreview`, `currentPage` and `pageCount` have their bodies on the same line as the signature. The constants `kMargin`, `kGap` and `kShadow` use more than one space before their trailing comments. None of this is wrong for the compiler. It just isn't what the formatter produces, so it fights every later edit.

The cause is plain drift. These files were written or edited without the formatter applied, or under settings the project no longer uses. I won't hand-edit toward my own sense of tidy. I'll run the formatter over the files and accept its output as is. Hand-wrapping would just create a second style that the next formatter run would overwrite again. Accepting the tool's output is the only result that stays stable.

Some of what the tool does looks awkward, and I'll leave it that way on purpose. The `key->modifiers() & ~(Qt::KeypadModifier)` condition gets split across two lines, with the comment hanging off the second. `first = add(...)` breaks after the equals sign, while `prev`, `next` and `last` break inside the argument list. The `find` declaration also breaks after the equals sign. I could move the modifier comment above the `if` to make it read better, but that is a content change. It belongs in its own edit, not in a formatting pass.

There are a few edge cases to check. The string literals carry Chinese text, and the formatter measures their width in its own way. I only need to confirm that it never splits or alters a literal, which it does not. The lambdas' capture lists and bodies have to come out token-for-token identical. The same goes for the aggregate initialisers of the `kinds` table and the `kZoomSteps` array. Comment text must survive exactly, including the note about keeping only pages near the current one in the cache. Everything here is whitespace and line breaks, so behaviour, object names and tooltips stay the same.

The same pass has to cover the files that live alongside this one. One is the preview test: its action-name list gets rewrapped, and the "print only" case becomes one field per line. Another is the renderer, where `noPages` gets expanded and the pen call for lines gets wrapped. The last is the dependency-check test, where the case table's trailing comments get realigned and the long `write` calls get wrapped. Leaving any of them unformatted would keep the churn problem alive, just in a different file. The rest of the tree probably needs the same treatment, and I should look for other files that drift as well.

No test should change meaning. The existing suite, including the checks that each button set offers exactly its actions and that the zoom box and page spin box appear only when expected, should pass untouched. That is the evidence that nothing moved but whitespace. The useful guard to pin this down is a formatter dry-run check over the sources that reports no differences. That keeps the tree from drifting again.